The command-line option descriptors are called "specs" (the `OptionSpec` type, the shared effect-option list, and the `specs` locals). That word collides with the OIIO image specs the tools and tests also handle, so the code reads ambiguously. The option code should read as unambiguous, with no change in behaviour.

Today `RunMap` copies the shared effect options from `EffectOptionSpecs()` into a local vector called `specs`. It appends its own entries, such as layer, space, direction, to, points, frame and module, and hands the vector to `ParseArguments`. `RunRender` and `RunStmap` do the same. Inside the parser the lookup pointer is also called `spec`. Meanwhile the tests use `spec` for `OIIO::ImageSpec` values. So one word means two unrelated things in neighbouring code. I want a distinct name for option descriptors, and I want image specs in the tests to stop reusing the word.

This is a pure rename. I will rename the type, the shared list function, the parser's lookup pointer and the locals in every command. The struct declaration and the function declaration probably sit in a header, and that needs the same edit. I will rename the test variables holding `OIIO::ImageSpec` values as well. The accepted options, the value rules and the "did you mean" suggestion must stay identical. The existing argument tests, including bad options and preset ordering, should keep passing unchanged apart from the names.